The main-window tests check list entries by reading raw record flags, such as Active equal to FlagFalse or Running equal to FlagTrue. A single flag does not say which list an entry shows in, or whether it reads as paused, removed or running. Assertions should check the entry's overall state as the user sees it. Then they stay correct if the flag combination behind a state changes.

In the delete-key and double-click tests, each outcome is checked through one flag. A deleted entry passes when Active is FlagFalse. An entry that survives passes when Active is FlagTrue. A restarted entry passes when Running is FlagTrue. These checks are loose. A surviving paused entry with Active true could still have Paused cleared and the test would pass. A restarted entry could still carry Paused. Each single flag also ties the test to how the record happens to be stored, not to what the list shows.

I'll use the derived state helpers, StateOf and ListEntryState, which the other test files are moving to in the same change. After Delete with focus on listView2, the finished entry should be Removed and the paused one still Paused. After confirming delete in listView1, the paused entry should be Removed. After double-clicking the paused entry, it should be Running. The hasSession check and the questions-text check stay as they are, because the state says nothing about the session or the dialog. I should confirm that StateOf checks Removed before the other states. A deleted entry that once completed must map to Removed, not Finished.